The shared Lua script editor page still shows blank placeholders where the keyboard panel and the script's interface view belong. Applying a Notewright script should show its parameters in the interface view, the keyboard panel should draw the keyboard, and both should be reachable from the page's help targets. Until then the Interface button swaps to an empty area and users cannot adjust the script's parameters.

Right now LuaEditorAbstractMode holds keyboardPanel and interfaceView as plain juce::Component and builds them as empty components. applyScript throws away the old interface view and puts a new bare component in its place. The accessors getInterfaceView and getKeyboardPanel return juce::Component*. That means a caller or a test can only check that something is there and whether it is visible. It cannot see what is inside, such as the sections a script's parameters produce.

I plan to keep the members and accessors as they are and narrow their types to KeyboardVisualization and VSTEditorViewport. I declare both types forward in the header so that only the .cpp files that use them pull in their headers. Building each view in place, with the controller for the keyboard and with resources, the processor and a 600 width for the viewport, avoids any casting at the call sites. It also lets tests call getSections() directly. The keyboard is still built only when showKeyboard is set, so getKeyboardPanel can return null. NotewrightMode always passes true, so its help target stays valid. While I am in the .cpp I can swap the local defaultResources helper for getDefaultResourceArchive(), but that function's behaviour still needs a look. A test should check that after apply, the interface view is parented to the mode, starts hidden, and holds two sections for the starter script's two groups.